The status report does not tell when the mail slot itself is losing messages. Examples are a ring file of the wrong size, or a ring file that was deleted or replaced under a running server. In those cases status blames the configuration or says nothing, and users cannot see why logs vanish. Status should name the slot problem and say what to do about it.

Today queryStatus fills in the server and host fields from the slot, then reads the configuration. Its reason and fix come only from the mode ("disabled" and the other branches) and the log folder. Nothing asks whether the slot's ring can actually deliver messages. If a stray process deleted or replaced the ring file, writers reach a ring that the server never reads, and status probably still looks healthy. I will ask the platform layer through mailSlotProblem. It describes the problem into a small buffer and reports nothing on Win32, where the slot has no file. I store the answer in report.slotProblem.

A slot problem must take precedence over the mode branches, because it explains lost messages whatever the configuration says. The fix text tells the user to end the programs that log on this root, whose server reads the ring again when it starts, and to leave the .kernel folder alone. The StatusReport struct gains slotProblem, and the JSON output gains slot_problem. A test should pin down three things: an empty slot_problem when the slot is intact, the wrong-size case overriding a "disabled" reason, and no problem ever on Win32.